The current function and function item are stored on the modes state, yet they describe which console function is active and are read far beyond mode handling: seat drawing, timers, the button panel. They should belong to the console's core state, so every reader and writer shares one owner and the modes state holds only mode-specific flags.

In this file, DrawSeatsIdle shows the box-call status hint only when the console sits at function 0, item 0, the box-call panel controls are loaded, and the system family's item frame in the main panel window is hidden. Right now it reads that pair from console.modes. The other places I'm moving over (IsBoxCallAllowed, ForceGetTimer_Timer, BoxHelpTimer_Timer, ZylSpyTimer_Timer, runPattern, systemItemOff, systemItemOn) all read or write CurrentFunction or CurrentFunctionItem, and console.core already carries related flags such as MessageBoxOpen. I'll point every access at console.core rather than keep a forwarding alias on ModeState, because an alias would leave two names for one value. Where a function's local ModeState reference exists only to reach these fields, I'll drop it. Where it still covers things like BroadcastAssigning, I'll keep it.

The change here is only the two reads. The condition and its meaning stay exactly as they are. I'll also sort this file's includes alphabetically, as the neighbouring files are being sorted. Some other use sites probably still read console.modes and need a look, since any that remain will fail to compile once the fields move. The seat-face dispatcher tests should set console.core.CurrentFunction and CurrentFunctionItem and still get the same background-colour results.